The device listing in the command-line tool doesn't show whether a device still has to receive changes made to its stored card list. The operator can't tell which devices are out of date before pushing. Every device listing, both the table and the JSON output, should mark each device whose stored list has changes it hasn't received yet, so the operator knows where a push is needed.

Today PrintDevices builds a JSON array from DeviceJson per device, or a table from DeviceRow under kDeviceHeader. It knows nothing about card lists. The CardListChanges table now tracks changes against sent per owner, and the site-cards use case can probably return the devices whose list is behind. I'll call CSiteCards::Pending() once per print and collect the IDs into a QSet<int>, so each row is a cheap lookup instead of a query per device. I'm putting this in PrintDevices rather than in DeviceRow or DeviceJson because those are likely reused elsewhere, such as single-device output. Adding a database lookup to them would widen the change.

In JSON each object gets a boolean "pending", which is always present, so scripts don't have to test whether the key exists. The table gains a last "Pending" column that reads "yes" for a pending device and is empty otherwise, which keeps it readable. The header is kDeviceHeader plus "Pending", so the constant itself stays untouched. I'll add a comment above PrintDevices noting that push --pending sends these changes. A test should cover a device with changes above sent, one that is fully sent, and both output modes, checking that the column counts match.